PlayerLogic's public interface has accessors for whether the vehicle is returning to the world, whether it is held by a cinematic, and whether its controls are on. Only tests read them. Tests should still be able to check these states, but the game class should stop exposing them.

PlayerLogic carries IsReturning, IsCinematic and GetControlsEnabled as public inline getters over returning_, cinematic_ and controlsEnabled_. Their only readers seem to be tests: the return-to-world test, the letterbox screen test, the play tests' ControlsEnabled helper and the display test's Flying check. The project already has a pattern for this. A TestProbe specialisation for QV::PlayerLogic reads private members for tests, for example FreeCamera and BoostTime. So I'll add IsReturning, IsCinematic and ControlsEnabled to that probe and drop the getters from the class. The setters SetCinematic and SetControlsEnabled stay because game code uses them. I'm not moving the setters into the probe.

Every caller has to move to qvtest::PlayerLogicProbe, and each file that uses it needs PlayerLogicProbe.h included. Before removing the getters I still need to confirm that no non-test code reads them. The header comment should be rewritten to say what the probe now exposes. The existing tests already check these states, so they pin the behaviour down: a vehicle beyond the playable area reports returning and cinematic, and both clear once it is placed back.